On a busy machine a networked race does not start in step with the host. The clock synchronisation assumes each ping answer is read the moment it arrives. When the host reads the last answer late, that delay goes into the host time the clock answer reports, and the client then places the host's start moment wrongly. The session test also only covers the ideal case: answers stamped 0 and nothing read late. The clock answer's time should not carry the host's own reading delay. The test should prove this with a client clock that differs from the host's and a last answer read late.

Today the clock-sync test in SessionTest plays a client over a raw framed connection. It answers ten NETMSG_CLOCK_PING messages, each with NetWrite_PingAnswer(buffer, 0.0f). It advances the host's race time by 1.0 s for the first two answers and 0.2 s for the rest. It then expects an offset within 1e-5 of 0.1 and a clock-answer time equal to the host's current raceTime. That last expectation means the reported time is simply the host's clock at the moment it read the last answer. If the host read that answer late because it was busy, the client would be told a host time that includes the stall. The client would then place every later host moment, the start above all, too early on its own clock.

The client is changing to keep its own record of when its last answer went out and what host time came back, and to place the start from that. So the host's reported time has to describe when the answer arrived, not when the host got round to reading it. The session code producing NETMSG_CLOCK_ANSWER probably needs to build that time from something the late read does not stretch. I still need to look at exactly how it derives it so the test's expectation matches the behaviour I intend.

I rewrite the test rather than add a near-duplicate. It becomes a value-parameterised ClockSync fixture over a late-read delay, instantiated with 0.0 and 0.4. The 0.0 case keeps the old ideal run covered, and the 0.4 case exercises the stall. Each answer now carries a real stamp on a client clock running 5 s behind the host's, so nothing can pass by relying on a zero stamp or on matching clocks.

The delicate part is what the late read should and should not affect. The offset stays half the mean round trip of answers three to ten. The tenth answer is one of them, so its inflated trip does count: the expected offset is (1.6 + lateRead) / 8 × 0.5, which gives 0.1 when nothing is late. The clock answer's time, however, must be the host's race time minus the late-read delay. I compare it with EXPECT_NEAR at 1e-4 rather than exact equality, because it is now float arithmetic. The peer's stored clockOffset must match the sent offset.

The rest of the test stays as it is: once synchronised and loaded, the host still sends NET_RACE_START_SENT, and the raw layer is deleted at the end. The client-side placement is pinned separately by its own test of Net_StartOnOwnClock and Net_PlaceHostTime.